The table window has no way to change how fast the computer plays or to turn the sound off. Players want a menu to pick the pace and to mute all sounds and beeps. Their choices should be remembered between sessions.

Today QtHost::PlaySound plays a file whenever the program hasn't ended and an audio output exists, and Beep always calls QApplication::beep. Nothing on the host can silence it. I'll give QtHost a sound switch that defaults to on. Setting it off stops every sound already loaded, and PlaySound and Beep check it first. The pace is different: the game already keeps PaceSetting in the player file and can set it, so the Speed items only call the game's SetPace, and the player file keeps that value. Sound is not a game setting, so I keep it in QSettings. That is why main needs an organization name and an application name.

One edge case is a pace read from the file that matches no item, for example 250. Then no Speed item should be checked, and I refresh the check marks on load and whenever the menu opens. The test has to use its own temporary QSettings path and clear it before each run. It should pin down these things: the menu order, which item is checked for 250 and for 0, that Fast saves 100, that toggling sound leaves the player file unchanged and silences the host, and that the sound choice carries over to a new window.